Queries run through the Jet-compatible SQL engine behave differently from Access in several ways. A comparison used as a column value comes back as 1 instead of -1, and its column is not typed Yes/No. Sum or Avg of a Currency field, and CCur, do not give a Currency column. A crosstab with no explicit column headings cannot work them out. Comparing a Text field with a number, or a number field with quoted text, should fail with "Data type mismatch in criteria expression." Text ordering should match Jet in both new and existing writable databases.

Today `translate` calls `jetsql::TranslateStatement` with only the name resolver, so the translator knows which names exist but not what fields a table has or what their types are. `inlineQueries` does the same for saved queries it expands. `raiseTranslation` maps translator messages to error numbers by prefix: "Invalid SQL statement" and the FROM clause case are covered, but a type mismatch would fall through to the generic number. On the recordset side, `DescribeColumns` gives computed columns the type of their first value. A comparison therefore reads as an integer, and a Currency sum reads as a double.

The translator is being extended to take a `FieldResolver` and a `ValueLister`. The core has to supply both. For fields I use `TableEntry` and fill the hash with upper-case names and DAO types. I return false when there is no table entry, for example for a saved query or an unknown name. The translator then falls back to its old behaviour and does not treat unknown names as parameters or refuse mismatches. The resolver captures `this`. That is fine because it is only used during the call.

For crosstab headings, the translator hands back a SELECT translation. I expand saved queries inside it with `inlineQueries` and bind its literals through `StoredOf`. If any binding is a parameter, I return nullopt: the headings cannot be known without parameter values, and the translator must handle that. Otherwise I run the query on `Db()` and map each stored value to a Variant: integer, double, text or Null. A BLOB value is skipped silently. That seems acceptable for headings, but it is worth noting. I pass the lister only from `translate`. Saved queries that are inlined get the field resolver but no lister. Probably a crosstab nested inside another query is unusual, but that still needs a look.

`raiseTranslation` gains a branch mapping messages starting "Data type mismatch" to `errTypeMismatch`. For text order, new databases get `MarkTextOrder` inside the creation transaction. Existing ones get `AdoptTextOrder` on open, but only when not read-only, since adopting presumably writes to the file. Both are probably defined alongside the other database-property helpers; I need to confirm what `AdoptTextOrder` does to already-indexed NOCASE columns.

Other pieces change with this. `Translation.ColumnTypes` has to be copied into `TSelect` in `OpenSelect` and passed to `DescribeColumns`, which overrides the type and size of computed columns named there. Tests should check that a SELECT comparison column reads -1 or 0 with type Yes/No. Sum of a Currency field should be Currency. A Text field compared with 5 should raise `errTypeMismatch`, while a saved query's unknown field should not. A crosstab without an IN list should produce headings from the data, and one needing parameters should still translate. Opening a database read-only should leave it unmodified.